When videos are joined, each listed input is probed one by one on the main window's thread, and the only result is a duration and size per item. A slow or unreadable file can stall the window, and a file that cannot be probed gives no clear sign. The join list should check its inputs without freezing the window, show what each file holds, and still let the join go ahead when no probing tool is available.

Today the join path goes through ProbeItem(QListWidgetItem*), which probes one listed video, shows its duration and size in the list, and hands back an optional MediaInfo. ConfirmJoinInputs probably calls it item by item and waits, so the window can block for as long as each probe takes, and there is no way to tell an item that cannot run from one that has not been checked yet. I want to replace it with CheckJoinItems(firstRow, found). It checks from a given row onward, so rows added later can be checked without probing the earlier ones again. It records findings by each item's quint64 number rather than by row, because rows move when the list is reordered or items are removed. It returns a ProbeQueue::Outcome from the new ui/probe_queue.h, so the caller can tell a finished check from one that was cut short.

The check runs through a separate helper found at ProbeHelperPath. When that path is empty, the join's inputs go unchecked and nothing is refused. Its state lives in a forward-declared JoinCheck, held in joinCheck_ only while a check is running, and that pointer must be cleared when the check ends or is cancelled. ProbeFile and probed_ stay as they are for the other uses. The constructor still needs to set ProbeHelperPath, and every caller of ProbeItem needs to move over. Tests should pin down that findings stay tied to the right item after the list is reordered, that an empty helper path skips the check, and what Outcome comes back when the list changes or the window closes during a check.